The relay moves bytes between a client and its destination as fast as the sockets allow. There is no way to cap the bandwidth a mapping uses in either direction, so one busy mapping can saturate the host's link. Operators want to set an upward and a downward rate limit per listener, change it while the relay is running, and have the change reach links that are already open. Links under no limit must not become slower or pay for shared bookkeeping. A link that is waiting on its limit must still end on the half-closed timeout as it does today.

Today each channel reads up to a full chunk whenever its source is readable. The link's deadline is used only during connecting and, once relaying, for the half-closed timeout. In OnDeadline the relaying path assumes that any deadline firing is the half-closed one: it compares now against lastActivity_ and either finishes or re-arms. A channel that refuses to read until a grant comes due has no socket event to wake it, so the link's single deadline has to serve as that wake-up too. Adding a separate timer set in the loop would be heavier, and the deadline machinery already exists.

The plan is this. The channel books a grant from a shared rate object before reading, and it is held while the grant is not yet due. At the end of Pump, if either direction is held, WaitForBandwidth sets the deadline to the earlier of the two ReadAt times, but only if no deadline is set or that is sooner than the one already set. In OnDeadline I check the half-closed timeout only when inShut_ or outShut_ is set. If it has not expired and nothing is held, I re-arm it. Otherwise I call Pump, which reads the now-due grant and sets the next wait. This means an early bandwidth deadline can replace the half-closed one, and it gets set again after the bandwidth deadline passes.

For changes made at runtime, the loop fetches the limits once per turn when a generation counter has moved and hands them to every link. The link constructor picks up the current limit from the loop. When a limit changes while a direction is held, any grant in hand is dropped, and a relaying link is run again so it does not sit until a stale ReadAt. Tests should cover these cases: throughput under a set rate, a limit lifted during a hold resuming at once, a half-closed link that is also held still timing out, and an unlimited link never becoming held.